When a script names more variables than a parser can hold, assign and userassign currently fail without any message, and later steps that use the missing variable go wrong. The script should get the usual "Parser Error" box, as an overlong name does, and then continue with the variables it has.

Right now Parser::Execute hands both Action::Assign and Action::Prompt straight to varMgr->AddVar and ignores what comes back. AddVar returns a bool, so a full table is reported, but nobody reads that result. The step looks as if it worked when nothing was stored. I want one place that both the Assign and Prompt paths go through, so a full table turns into the same Parser Error text wherever a variable is created. That text says the named variable cannot be added because a script has at most VariableMgr::kMaxVariables variables. I'm putting that in a ScriptReader::Assign helper that takes the VariableMgr, the value and the name. I'm not copying a check into each case, because two copies could drift apart.

The Prompt case still opens the input box before it assigns. Keeping the user from being asked for a variable that could not be stored probably needs a check ahead of the prompt, and I still need to find where that belongs. The test should fill the table to one below the limit and confirm that the last free slot takes a value with no box. Then it should show that both assign and userassign of one more name give the error and that no prompt is asked. Finally, a pulse on an existing variable should still work afterwards.